When an element's text data record in the .dat file cannot be read, or the file ends where a record is awaited, the run stops with only a generic message and the element's name. The user cannot tell which file, which line or what it held. These errors should name the data file, the line and the record read, or say that the file ended after a given line. Scenario keyword errors already report their place this way.

Today `keyword_value_unread` builds its place text inline. At the end of the file it reports the file and the last line read. Otherwise it reports the file, the line (width 6) and the record quoted through `word_read`, cut to 78 characters. The element readers want exactly that text for the .dat file. So I pull it out into a helper, `record_place`, which takes file, line, record and an end_of_file flag and returns only the place. The scenario message keeps its own joining words: " : " before the end-of-file form and " dans le " before the record form. That keeps its output unchanged. I prefer this to a second copy in each element file, which would drift from the scenario format. I also prefer it to reusing `keyword_value_unread`, which adds the scenario heading and keyword wording the element messages must not carry.

For the end-of-file case the record is empty and `line` is the file's last line number, so callers pass the reader's current line_number. For a bad value they pass the whole record, and it is quoted. The text-element and collector callers then put this place under their existing system lines. Tests should pin a non-numeric field, a value beyond single precision (1e+39), and a file cut after the last record. They should also check that the quoted record and the "fin du fichier … apres la ligne" forms match the scenario ones.